Members who open a race card on the demo site (for example Kyoto 11R) cannot take it away with them. There is no way to download the card as a PDF to print, or the horse data as a CSV to open in a spreadsheet. The browser now handles downloads, and it needs something real to exercise that. The race card page should offer both files for its race. The server should send them as attachments, not as pages to show. Each file needs a plain ASCII name for old browsers and the proper Japanese name for the rest. The contents should list the race and every runner with its jockey.

The demo service serves the quenvel site. The test suite already checks pages such as the betting pages and the Shift-JIS decoding script. Nothing covers a file download, and the race card page at shutsuba.php links to no file. The browser side now has a download handler and a screenshot run that clicks a PDF link on a race card, so the demo site has to offer such files. I want a data-driven test that pins exactly what the site promises, one row per format: the path, the content type, the ASCII fallback name and the Japanese name.

First, the card page for kyoto-11 must contain an href to each download path. That keeps the link and the endpoint from drifting apart. Second, the reply must be 200 with the stated Content-Type. For the CSV that is "text/csv; charset=UTF-8", so anything reading the file knows the encoding. Third, the Content-Disposition must start with `attachment; filename="<ascii>"; filename*=UTF-8''`. The attachment part is what makes the engine save the file rather than render it. The pair of filename parameters is the usual RFC 6266 fallback. Old clients read the ASCII name. Current ones decode the percent-encoded UTF-8 after the two quotes. I check the decoded part against 出馬表_京都11R.pdf or .csv instead of comparing the raw header. That way the test does not depend on whether the server percent-encodes characters it is not required to.

For content, the CSV is easy to pin precisely. It needs a UTF-8 BOM so Excel on Japanese Windows reads it correctly. It has CRLF line ends, a fixed heading row, eight horse rows and a trailing line end, so splitting on "\r\n" gives ten entries. I also compare one full row, horse number 3 キンイロノツバサ, to fix the column order and formatting, including the odds and the result.

The PDF is harder. I could check for byte substrings, but Japanese text in a PDF sits in font-encoded strings, so a byte search proves nothing about what a reader sees. I check the header `%PDF-1.4\n` and the `%%EOF\n` trailer. Then I pipe the body through pdftotext with UTF-8 output and assert on the extracted text. That makes pdftotext a test dependency. If it is missing, the test should fail with a message pointing at scripts/setup and poppler-utils rather than skip quietly. I also require that pdftotext exits 0 with empty stderr, so a malformed file or a font warning counts as a failure. I give the process a generous wait, 20000 ms, so a slow machine does not cause a false failure.

After that, both formats share one check on the normalized text: several horse names and a jockey (月岡 樹) must appear. This stands for "every horse with its rider" without fixing the PDF layout. The PDF row also checks for the race title 京都11R 若葉賞.

Beyond this file, the service needs the two download routes and the links on the card page. The links should carry an id like cardPdf, which the screenshot run clicks. scripts/setup should install poppler-utils, and the test needs QStandardPaths to find the executable.